When a run fails partway through writing an output file (disk full, a write error), the file is left behind under its real name, cut short, and it may already have replaced a good older file. Output files should appear under their names only when they are complete, and an existing file should stay as it was if the new one cannot be written whole. Related gaps:
- A failure to create the output folder passes silently.
- A plain file sitting where the folder should be leads to a pointless offer to create the folder.
- An input cut short at a NUL byte is never reported.
- Saving List.log can overwrite a program file of the same run or the input file.

Today CreateOutputFile opens the output name directly with O_WRONLY | O_CREAT | O_NONBLOCK. It uses fstat to reject anything that is not a regular file, and compares device and inode against the input file's so the input is never written over. If the file holds anything, it truncates it, then keeps the descriptor in OutputFd. WriteOutputFile later writes the whole buffer and closes. Between the truncate and the last successful write, the real name holds a partial file. If write fails with ENOSPC, or close reports an error, the run throws FileError and leaves a cut-short program where a complete one used to be. For machine programs that is the worst kind of output: the name looks right and the content is incomplete.

The code already collects each program in OutputBuffer and writes it in one go, so I don't need the file open while lines accumulate. I can hand the whole job to an OutputFile object from the shared safe-file code. CreateOutputFile calls Begin with the name and the input identity. WriteOutputFile calls Append with the buffer, then Commit, which makes the name visible only once the file is complete. Run's Scope guard calls Discard instead of CloseOutputFile, so any exit path drops an unfinished file and leaves the old one untouched. The device/inode fields go in favour of a FileIdentity from IdentityOf. Keeping the open-truncate-write approach and trying to restore the old contents on failure would need a backup copy anyway, and it would still expose a partial file while the write runs. Writing beside the target and committing at the end avoids both.

Folder handling needs the same care. CreateFolderPath's result is ignored today, so a failed mkdir only shows up later as a confusing per-file error. A new CreateOutputFolder passes an error slot, checks FolderExists afterwards, and throws FileError naming the folder, using the reported errno or ENOENT if there is none. It does nothing in dry run. Before asking Question::CreateFolder, I stat the path. If something exists there but is not a folder, I throw NotAFolder with ENOTDIR, since saying yes would only fail.

Dry run now passes the would-be contents to Host.DryRunWrote instead of silently returning. The CreatedAgain bookkeeping swaps its linear std::find for a CreatedAgainNames set. ProgramCount is reset per run and tracks filesBegun, so callers can tell "no program-number line" apart from success. The local Format helper gives way to WithPath, which probably lives in FileError.h now that FileError has moved out of the header.

For List.log, ListLogPath joins the output folder and the fixed name. WriteListLog refuses a path that this run wrote a program to, and otherwise writes atomically with LinkPolicy::Refuse and the input's identity, so neither a symlink nor the input file gets written. This needs InputPathLoaded, which LoadInputFile sets and Run clears first. The end-of-run reports are gathered into ReportAtEnd. It reports a NUL cut, filling %1 and %2 with NulPosition and BytesNotRead, and then the created-again list. ReportAtEnd also runs on the early abort right after loading, not only in Scan.

Tests should pin down several things:
- No visible name exists before Commit.
- A discarded file leaves the old one byte-for-byte and leaves no hidden leftovers in the folder.
- A replaced file keeps its permissions.
- An output name that resolves to the input is refused.
- A plain file in place of the folder gives NotAFolder without a question.
- A failed folder creation throws.
- WriteListLog refuses a program name, a symlink and the input.
- Dry run writes nothing but reports contents.
- The NUL report carries the right position and count.